The pickers draw their separator line with a private helper in the picker utilities. That keeps a general theme element out of the shared theme kit. The deadline picker and the timer picker should use one reusable, theme-aware hairline from the theme components, so that separators look and behave the same everywhere.

Today DeadlinePicker puts PickerParts::divider(this) between the quick-deadline chips and the calendar. The helper builds a file-local Divider widget fixed at one pixel high, which fills its rect with Theme::hairline resolved against itself. That is a general visual element sitting inside picker layout code. A one-point line is useful outside the pickers too, so it belongs in the Theme folder next to ChipButton, Kicker and the other themed widgets. There it can take an orientation instead of being horizontal-only. I'll construct a Hairline with Qt::Horizontal here, include Theme/Hairline.h, and do the same in TimerPicker.

Once both callers move, divider() and the Divider class come out of PickerParts, along with its Theme and QPainter includes. Any other caller of divider() still needs a look before that. The new widget must keep the one-pixel thickness and keep re-resolving the colour when the theme changes. A test should check that the separator in each picker is one pixel tall and painted in the hairline colour.